When a mesh is missing a stretch of facets and a hole's boundary leads well round the model, for example an octagonal prism with two whole sides gone, the slicer bridges the hole straight across and still reports every layer as true to the model's cut. The real cut bends at the corner the missing facets held, so each layer is about 7 % off in area while nothing says it was guessed. Layers whose bridged holes may hide a noticeable share of the cut should be reported as untrue. Small cracks must not be flagged, and the extra cost should stay small.

Today, when the walk of a level reaches a crack, `crackHop` looks along the hole's boundary loop above and below the level with `loopPartner`. It picks an end and lays a straight bridge to it. After the level is traced, `addLayer` counts it untrue only if it has bridges, is not `isTrue()` or its saddles matter, and `retraceLevel` cannot settle it. A level that closes with one clear pairing and balances passes as true. That is the gap. The balance compares the contours against their own segments, so whatever area the missing facets held is never seen. No other pairing would straighten it either, since the bend is inside the hole and not in how its ends are joined.

So I need to judge, per bridge, how far the model's cut across the hole could stray from the straight line. When the loop meets the level only at the bridge's two ends, the missing facets join the way round the hole above the level to the way below it. Each facet the level cuts has a corner on each way. The cut is then a path through the cuts of segments from above[i] to below[j], with i and j rising one step at a time. A dynamic program over that grid gives the least and most signed area such a path adds against the bridge. That is a bound and not a guess, which is what I want before calling a layer wrong.

A simpler rule, treating any bridged hole as untrue, would flag every crack. A hole that is a single missing facet takes 3 records round, and its cut is the bridge. The cut across a quad of two missing facets strays from it only by its bend, at 4 or 5 records. So I record a chord only when both partners are the end reached and the up and down step counts add to at least 6. For that `loopPartner` has to report how many records it walked, through an optional out-parameter. `LoopEnd` has to carry it into the cache, and `collectCrackEnds` has to start the cache with zero steps. A new `loopPath` walks the same loop again to collect the vertices. The path's ends are the bridge's own start and end points, and the interpolation in between is between vertices on either side of the level.

Some edge cases. The walk of a contour that fails to close must drop its chords, so I mark where each contour's chords begin and resize back when it does not close. The contour's orientation is known only after the walk, so each chord's turn is set from `trace.vote` then. `chordSpread` flips low and high for contours turned the other way. It returns the worse of the two directions, which `addLayer` compares against `noticeableShare` of the level's area. A huge hole could make the grid blow up, so above `maxChordCells` joins I return an infinite range. That counts as "may hold any cut", so the layer is reported untrue. The chords move into `LevelCounts` only when the level has bridges.

Cost matters because this runs on every level with qualifying chords that is otherwise true. In `addLayer` I run the check beside `finishLevel` on the helper lane when lanes exist, and in sequence otherwise. The check only reads the mesh and the chords. Scratch buffers are reused across a level's chords.

The test should build a coarse prism with a helper that lays out its sides first, two facets each. It should drop the first two sides with `mid(4)` and expect the layers to be reported as not true, where before they were written as true. The existing damaged-torus rows should keep passing, which shows small cracks are still not flagged.